Dropping the last handle to a broadcast channel (a sender's reset or a receiver's release) can free the shared state while its mutex is still locked, which is undefined behavior and can crash or corrupt memory. Handles must tear down cleanly even when they are last.

Today BroadcastSender::reset and BroadcastReceiver::release take a lock_guard on state_->mutex, do their bookkeeping (decrementing senders and possibly waking everyone, or removing the receiver by id_), then call state_.reset() while the guard is still alive. If that handle is the last shared_ptr owner, the reset destroys the BroadcastState, and with it the mutex. The guard then unlocks a destroyed mutex when it goes out of scope. The fix is to move state_ into a local shared_ptr before building the guard. Locals are destroyed in reverse order, so the guard releases the lock first and the local then drops the state. Moving also leaves state_ empty, which keeps the early-return check working on a second call.

I could release the lock by hand before resetting instead, but that is easier to get wrong. The same pattern appears in the watch and mpsc handles, so those get the same fix. A test should create a single sender and a single receiver, drop them in each order, and run under a sanitizer. It should also check that calling reset or release a second time is a no-op.